On a drawing area made by Create_Drawable, the pointer position read-out freezes after the first motion. Every motion should reach the motion callback so that position tracking works. A test should confirm which events the area asks for.

Create_Drawable currently adds GDK_POINTER_MOTION_MASK, GDK_POINTER_MOTION_HINT_MASK and GDK_BUTTON_PRESS_MASK to the area. With the hint mask set, the window system sends one hinted motion and then waits for the handler to ask for the next one. The motion callbacks that are passed in probably never ask, so after the first event the position stops updating. I could make every handler ask for more events, but that puts a duty on each caller. The toolkit already merges motions to one per frame, so dropping the hint mask costs little. I keep the motion and button-press masks as they are, and I note the reason in a comment at the call.

The header comment for Create_Drawable should say that the area gets pointer motion and button press events. In the canvas test, after the press check, I read gtk_widget_get_events on the area. I expect the motion and button-press bits to be set and the motion-hint bit to be clear, so the hint mask cannot quietly come back.